The communication sources (the pass-through TCP client, the Modbus TCP and RTU connections, and the RTU-over-TCP context) do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, long calls and declarations wrap at a wider width than the rest of the code, and system includes are out of order. Running the formatter over these files should leave them untouched, so that later reviews show only real changes. Behaviour must stay exactly the same.

Today several small members are written on one line, such as `getCommunicationType`, the parameterless `connect`, `getConnectParam` and `Context::~Context`. Long signatures and calls, such as `writeAndRead` and its call to `m_context->writeAndReadRegisters`, `modbus_new_rtu` and the `LibmodbusConnection::run` calls with their lambdas, are broken at a wider column than the current style allows. In the RTU-over-TCP context, `<arpa/inet.h>` comes after the C++ standard headers instead of in sorted order. The code was probably formatted under older settings and never re-run under the current ones. Any new edit to these files therefore risks picking up unrelated whitespace churn.

I will run the formatter over the affected sources and their header together, rather than fixing lines by hand. Hand edits would drift again, while a formatter pass gives output that the tool reproduces and that a check can enforce. The changes are all layout. Function bodies get their own braces. Argument lists and the ternary in `writeAndReadRegisters` re-wrap. The lambda passed to `LibmodbusConnection::run` is placed either as a trailing block or on its own continuation line, depending on what fits.

The include reorder is the only step that could in principle change meaning. `<arpa/inet.h>` is a self-contained system header, so moving it ahead of `<cerrno>` should be harmless, but I still need to confirm the file builds. The declaration in the header must re-wrap as well, though not at the same points as its definition.

There is nothing new to test for behaviour. What matters is that the project still builds, that the existing tests still pass, and that the formatter in dry-run mode reports nothing for these files.